Hit-testing and bar lookup on a plot channel still work through the full axis objects in the paint context, while drawing, limits and annotations are moving to scale objects for pixel/position conversion. This leaves channel mouse handling using a different conversion source than painting. Right-click trace hits and bar finding should use the same scale mapping that drawing uses, so that clicks land where the trace is actually drawn.

Today kMouseHitTest bails out unless Context.HasAxes(). It converts the mouse's XAxisPixels into a position through XAxis->PixelsToPosition, samples the trace with YAlongTrace, and maps y back through YAxis->PositionToPixels. It then counts a hit if the offset lies in [-kTraceReach, kTraceReach). FindBarAt has the same HasAxes guard. Because PrepareDraw, GetBarRect and Draw now gate on HasScales and go through XScale/YScale, the hit test would be checking a different condition and conversion path than the paint it is supposed to match. So I swap the guards to HasScales(), use XScale->Position and YScale->Pixel, and pass XScale into YAlongTrace. That probably means YAlongTrace's parameter type has to accept a TkPlotAxisScale, which I still need to check in the header.

I keep the Int64 widening on the offset so the subtraction cannot overflow, and the half-open reach window stays unchanged. A test should place a trace, right-click at exactly kTraceReach above and below it, and check the asymmetric boundary. It should also confirm that a context without scales reports no hit and that FindBarAt returns -1.